The demo tests have two nearly identical runners: one that puts the demo on the test's own DDS domain and one that leaves it on the demo's default domain. Only one test needs the default, and keeping a second entry point for it is clumsy. I want a single runner where a test can also drop a variable the runner would normally set. The secured-demo test should also check that the session really runs on the demo's default domain, 220, and that it is secured there. Today it only checks that some keystore was made and something was secured.

Right now `runDemo` appends `DEMO_DOMAIN_ID`, taken from the test's `ROS_DOMAIN_ID`, to the caller's environment. It then hands off to `runDemoOnItsDefaultDomain`, which appends `TERM=dumb`, prefixes `bash`, the demo script and the build dir, and waits up to 150s for a clean exit. The secured test is the only caller of the second function. It runs under `unshare --map-root-user --net --` with loopback brought up, so it gets a network of its own. Its checks are that the demo ignores the shell's CYCLONEDDS_URI, that a `make_keystore: keystore ` line appears, and that `, secured with ` appears. None of them shows which domain the session used, which is the whole reason that test exists.

I'll fold everything into one `runDemo`. Its own defaults, `DEMO_DOMAIN_ID=<ROS_DOMAIN_ID>` and `TERM=dumb`, go at the front of the environment list rather than the end, so entries the caller supplies come after them. I'll document that an entry of the form `NAME=` removes NAME. The secured test then passes `DEMO_DOMAIN_ID=` to fall back to the demo's default. This removes the duplicate function without adding a flag parameter.

This only works if `ChildProcess` applies entries in order, with later ones winning, and if it really unsets a variable given as `NAME=` instead of exporting an empty value. I still need to look at `ChildProcess` to confirm both. If it exports an empty string, the demo script might or might not treat that as unset, and the test would then be checking the wrong thing. Spelling the unshare call as `-rn` means the same as `--map-root-user --net`. The short form no longer needs `--`, because `sh` is not an option.

The test should pin down the new property precisely. I'll replace the two loose checks with one for `(ROS_DOMAIN_ID=220), secured with `. That fails if the domain override leaks through, and it also fails if security is off. I'll keep the CYCLONEDDS_URI check and `expectWholeSession`. The other callers of `runDemo` are probably unaffected, since they only add variables that do not collide with the defaults. I'll run them to make sure they still pass.